When the file list is empty and the keyboard is in use, nothing shows where keyboard focus is, because there is no row to mark. Also, a focused button that gets hidden or disabled leaves the keys dead. Keyboard users should always see a focus mark and keep working keys.

Today wv_paint_main, when the scan has no rows, only draws the centred hint text ("正在扫描中…" or the start-scan prompt). The focus outline is drawn per row, so an empty list with show_focus set shows no mark at all. I'll have that empty branch draw the outline round f.list, reusing the same geometry.focus_line thickness and accent colour as the row mark. Then keyboard focus on the empty list looks like focus on a row, and no separate style is needed. Separately, in update_buttons, a button that held the keyboard can become hidden or disabled. Focus then stays on a dead control, so I'll hand it back to the main window whenever GetFocus is a child of it that is no longer visible or enabled.

The test extends FocusMarkOnlyWhenTheKeyboardIsInUse with an empty scan_builder and focus {-1, -1}. It expects four outline ops, with the top edge at {0, 78, R, 80} and the bottom at {0, B-108, R, B-106}, which pins the list band's bounds.